The launcher binary is still pulling in large chunks of the C++ runtime. The standard operator new can throw bad_alloc, and that alone drags in the exception machinery and, through its thread-local state, the threads library. Allocation failure should just end the process, keeping the binary small.

This file already replaces the verbose terminate handler and the std::__throw_* helpers with plain abort() calls, so that nothing here reaches the exception runtime. The library's operator new is the remaining path. Because it is specified to throw bad_alloc, linking it pulls in the unwinder and the exception allocator. That allocator's thread-local state brings in the threads library. I can't avoid operator new, because strings and containers allocate through it, so I define the replaceable global forms myself. The scalar operator new calls malloc and calls abort when malloc returns null, which ends the process the same way the other stubs do.

There are a few edge cases. Zero-byte requests must still return a unique pointer, so I ask malloc for 1 byte. The array operator new forwards to the scalar form. The sized delete overloads also need definitions, or the compiler's calls to them would pull the library's versions back in. I still need to check that nothing uses the aligned or nothrow forms. A test of the linked binary's symbols should confirm that the threads library and the exception runtime are gone.